The rasterizer has no way to set aside the current drawing setup and get it back. A caller that wants to draw something briefly, such as a 2D overlay, has to restore viewport, projection, matrices, culling and the other switches by hand. Both push and pop calls are needed, and a pop with nothing saved must fail.

Today the State record keeps the viewport, the projection values and mode, the remembered mode, the view and world matrices with their saved stacks, lighting, fog and the overlay mode. GL itself holds the enable switches and the polygon state. Nothing saves these as a group. I'll add a stack of snapshots to State, and each entry is a SavedDrawing struct holding exactly those record fields. The GL switches go on GL's own attribute stack through glPushAttrib with GL_ENABLE_BIT | GL_POLYGON_BIT rather than being mirrored in my record. The matrix stacks are copied whole, so whatever the caller pushes in between is dropped on pop, and I can move the vectors back out.

On pop, after writing the fields back, GL has to be brought in line again: glViewport, the modelview, the projection and fog. Popping an empty stack returns failure. The test should check that a projected point matches its position before the push, that the projection mode is perspective again, that culling is back on, that the camera pushed earlier can still be popped, and that a second pop fails.